This section of the calculator (staff, legal, websites and IT, accounting and consulting, equipment rental, protection, maintenance, interpretation and translation) has no price list. The rates exist only inside the calculation, so a user cannot see what each option costs or what unit it is charged per without trying combinations. The other sections are getting the same feature. This section should offer a full price list in French, Russian and English. Each entry should give the group heading, the option, the unit it is charged per and its price, taken from the same figures the calculator uses.

Right now the section's `kCatalogue` gives its screen layout, button rows, timers and report column, but says nothing about prices. The rates live in the option tables (`kStaffPackages`, `kLegalServices`, `kWebsites`, `kItServices`, `kAccounting`, `kConsulting`, `kEquipment`, `kPropertyProtection`, `kMaintenance`), in `kProtection`, whose entries hold one price per entry of `kProtectionClasses` in `byClass`, and in `kLanguages`, which holds separate interpretation and translation rates. Nothing gathers these into something a reader can browse. The `SectionCatalogue` is probably gaining a price-list hook shared by all sections. The function I give it has to return `PriceLine` entries built from a group header, an option text, a unit description and a price.

I will build the list straight from those constant tables rather than write a separate table of rates. A separate table would drift from the calculator the first time someone changes a price. Most groups are flat, so a small `add` lambda that walks a `Priced` span and tags every entry with one unit text is enough. Personal protection is two-dimensional, so each protection type expands into one line per class. The unit text for each class is written into the wording itself ("class economy, per person per day" and so on). A static_assert keeps that array the same length as `kProtectionClasses`. Languages appear twice: once under the interpretation group, per hour, and once under the translation group, per page. Each time the header comes from the matching `kTab8` group.

The unit phrases are my reading of how each group is charged. They are per month for staff, legal, IT, accounting and consulting, per site for websites, per unit of period for equipment and maintenance, and per day for property protection. I still need to compare these against the calculation code, above all the period-based ones, so the list doesn't contradict what the totals do. The order follows the tabs, so the list reads the same way as the screen.

A test should check the line count. It should equal the sum of the flat table sizes, plus the number of protection types times the number of classes, plus twice the number of languages. It should also check a few spot entries: the price, the header and the unit text of a protection line for each class, and of one interpretation line and one translation line for the same language.